The top-down ranking is reused by the generation loop from one set of selection points to the next, and it keeps something from one reset to the next: how wide a band of high keys it splits off first. Nothing today checks that this carried-over state can only affect speed. A wide spread followed by a very narrow one, or the reverse, might make it name a constraint at some depth that differs from a full sort. We need coverage showing that a reused ranking always gives the same top positions as a fresh sort, including at extreme double values and with ties.

The existing tests for TopDownRanking build expected positions with sorted_by, call reset on a Korvelrun, read top(k) down to some depth, and compare against expected[n - 1 - k]. One test also resets with the same run and checks that starting over gives the same answers. That covers a ranking reset onto identical input. It does not cover a single ranking object reset onto a series of different inputs, which is what the generation loop does. The ranking carries over the width of the band of high keys it splits off first. So the band chosen for one set is applied to the next set, where it may be far too wide or far too narrow.

The risky cases are transitions. If one set has a wide spread, few keys lie close to the highest, and the band is probably small. If the next set has every key within a hair of the others, the same band is overfull. The reverse leaves the band read past, so reads go deeper than the split. Both paths have to fall back to the right order. So I keep one TopDownRanking, resized to 99 and reused across trials. I rotate the distributions so that consecutive groups of trials swing between shapes: uniform over plus and minus 1e6, integers scaled by 1e-14 around 100, a handful of half-integer values so that ties appear at the top and at any depth, picks from a table of extremes, and normal noise around 100 with a deviation of 2, which is what a run's AddNoise produces.

The extremes table holds plus and minus infinity, plus and minus 1e308, both signed zeros, the smallest denormals of each sign, and 100 next to 100 + 1e-13. Any band computed by subtracting keys could overflow to infinity or produce NaN from inf minus inf. Signed zeros and denormals test that comparisons, not arithmetic, decide ties. The sizes include 1 and 2, values around 24, 64 and 65 where chunked or banded handling may change, and 99 as the maximum. The read depth cycles through 1, 2, 3, 5, 9 and n, so some trials read only the first pick and others read the whole order. That lets the band from a shallow read carry into a deep one.

The test should pin down exact position equality with the full sort at every depth read, with the trial and k in the failure message. Ties must follow whatever order sorted_by fixes, so the test probably relies on sorted_by being stable. I need to include limits for infinity. The run only needs NConstraints and selectionPoints set.